The dialog fuzz harness checks focus movement and accelerator lookup against its own helpers, not against the key handling the platform dialogs actually use. So a bug in the real code can go unnoticed. Its oracle also treats a typed space or control character as a valid accelerator. In a dialog, those keys should never pick a button by caption. The harness should drive the platform's shared focus and accelerator logic, and it should expect blanks and control characters to select nothing.

In CheckTexts the harness finds the expected accelerator by scanning each caption for the marker and upper-casing ASCII letters. It compares that against AcceleratorOf. It then records the first caption whose accelerator equals the upper-cased typed character, as long as typed is not zero, and checks ButtonForAccelerator against that index. AcceleratorOf, ButtonForAccelerator and the focus stepper used by CheckFocus are probably local to the test or come from the layout header. If so, the fuzzer is checking a copy of the logic rather than what the form really does with its keys.

I'll include the platform dialog-key header and route everything through the tk helpers. Captions map through tk::CaptionAccelerator. ButtonForAccelerator becomes a thin wrapper that collects each caption's accelerator and asks tk::AcceleratorTarget. NextFocusIndex becomes a wrapper over tk::NextInTabOrder. Tab, Right and Down step forward; ShiftTab, Left and Up step back. Keeping the wrappers' names lets CheckFocus and the final accelerator check stay as they are. Any older definitions of these names must go, or they will collide.

The oracle's rule also changes from typed != 0 to typed > ' '. A caption whose marker precedes a space would otherwise "match" a typed space, and space is the key that presses the focused button. Where char is signed, bytes at or above 128 also fail this test, but the final check is skipped for them anyway. The fuzzer should pin down that blanks and control characters give -1. It should also check that the first matching caption wins and that non-ASCII accelerator letters are not asserted. Focus should stay sane when the count is zero or negative and when the starting index is out of range.